Everything in the project lives in one flat fennrow namespace. Platform UTF-8 helpers, document/JSON code and tests all share it, so a name can't show which layer it belongs to. I want each layer in its own nested namespace so that ownership and dependencies are clear at every call site.

This file holds the text-escaping helpers: hostText, indexPath and an anonymous-namespace appendEscape. It sits directly in fennrow. hostText calls wellFormedUtf8 unqualified, and that only works because the UTF-8 helpers from platform/utf8.h are in the same flat namespace. The helpers are moving to fennrow::platform, so this file goes into fennrow::document next to the JSON types. The call then has to be written platform::wellFormedUtf8. That spelling resolves from inside fennrow::document without an extra using-declaration, and it keeps the dependency on the platform layer visible where it happens. I prefer that to pulling the whole namespace in. The anonymous namespace stays nested inside, so appendEscape stays file-local.

This file's header has to declare hostText and indexPath in the same fennrow::document namespace. Callers elsewhere, like the HTTP server code that already spells out document::JsonValue, probably need document:: qualification for these functions too, and I still need to check them. The UTF-8 tests move to fennrow::test and qualify platform:: calls. The point of a test here is that it compiles with no behaviour change. Existing hostText escaping expectations should pass as they are.